When another program holds the opening book locked, every position the user steps through makes the book centre try the book again. Each try can wait out the busy timeout, so browsing a game freezes briefly at every move for as long as the lock lasts. After a lookup finds the book locked, later lookups should answer "busy" at once for a while, still listing the position's legal moves. Only after that pause should the book be asked again. Switching to another book should be tried straight away.

Today QueryPosition returns whatever ReaderState gives before doing anything else. A busy book therefore returns RC_BOOK_BUSY with the move map and legalMoves left from the previous position. Even when the reader opens, the lookup itself can come back busy after the busyWait. Nothing remembers that the book was just locked, so the next position pays the same wait. I want the centre to record when it may try again and, until then, answer busy without touching the reader.

I'll add a retryAfter duration to BookLimits and an injectable clock in the constructor, defaulting to steady_clock::now, so a test can step time by hand instead of sleeping. QueryPosition will check whether it is backing off, which needs both a reader and a clock reading before retryAt. If it is, the state counts as busy. Busy is then treated like OK for building the map: legal moves are always generated and put in with empty entries, so the caller still gets the position's moves. The book read moves into a new QueryBook, which is only reached when the state is OK. The empty-legal-moves check goes there too, which means a busy answer wins over RC_NO_LEGAL_MOVE. retryAt is set only when a real attempt comes back busy, not while backing off. Otherwise each skipped lookup would push the deadline further out. ChangeBook clears retryAt, because a new book should not inherit the old one's back-off.

The test should find the book locked once. Then, with the lock released, each lookup inside the back-off must answer busy, hold exactly the legal moves and make PickMove return MOVE_NONE. Once the window passes, the book rows must come back. A change of book must be served at once. The shared short limits in the tests need retryAfter set to zero so other tests keep retrying immediately.